When a big file opens and its charset decoding fails, the text is copied into plain heap memory. The kernel can't back that memory with huge pages. Opening large documents (around 100 MB) should use less memory, run faster, and leave no freed memory held by the process afterwards.

In DetectCharsetAndConvert, when DecodeDocument reports no conversion, the code just assigns text into decoded. That buffer becomes the editor's text, now handed over through LoadFromOwnedBytes instead of being copied. It is the biggest long-lived allocation of an open, but nothing asks the kernel for transparent huge pages on it. I want the string's storage to exist before I advise it. So I reserve text.size() first, then call AdviseHugePages on decoded.data() over that many bytes, then assign. The assign must not reallocate. That holds because the capacity already covers text.size(). AdviseHugePages rounds the range to page boundaries itself, so ranges that are small or unaligned are its concern. The decoded path through DecodeDocument is untouched here and may need the same treatment later.

The caller side is also changing. It moves the text into the model, and for texts from kBigTextBytes upward it defers ReturnFreedMemory until after the first paint. The benchmarks now sample the peak themselves. A test should check that bytes handed over load exactly as a copy does: same text, same line count, not modified, no undo.